The main window has no way to compute on a regular grid of points. The settings file already carries a grid of points, but a user cannot see, set or remove it from the window. The data file field always shows the point file, even when a grid would make that file irrelevant. I want a "Grid..." button beside the data file field that opens the grid-of-points dialog. While a grid is set, the field should show a short summary of it and take no input, and its "..." button should be disabled too. The point file typed before must still be saved to the settings file, and it must come back when the grid is removed with "No grid".

Right now TfrmMain holds points_, a TPointGridText read from the settings file and written back unchanged, and nothing in the window shows it. StateToWindow puts state.pointFile straight into dataPath, and WindowToState reads dataPath back. The zone list already solves a similar problem. btn_zonesClick edits zones_ through an attached TZoneDialog, and ShowZoneFields either restores the texts it keeps or shows "zones" in the fields, disabled, with a summary beside them. I want the grid to follow the same pattern so the window stays consistent.

I'll add a forward declaration of TPointsDialog, an AttachPointsDialog setter and a pointsDialog_ pointer that starts as nullptr, so "Grid..." does nothing until a dialog is attached, like "Zones...". Then btn_gridClick, a PointGrid() accessor for tests, and a btn_grid member. The point file's text needs its own store, pointFileText_, because dataPath will hold the grid summary while a grid exists. StateToWindow sets pointFileText_ from the state and calls ShowPointFields. That call shows either the kept text or PointGridSummaryText, and enables or disables dataPath and btn_path to match. WindowToState writes pointFileText_ while points_ holds keys, and dataPath otherwise, so the summary never reaches the settings file as a path. I could have added a separate summary label, the way the zones do. But the data file field is exactly what the grid replaces, so showing the summary there says that most plainly.

The edge cases: Cancel must change nothing. "No grid" must clear points_ and bring back the kept file. When the grid is set from an enabled field, pointFileText_ probably has to be refreshed from dataPath first, or any edits the user typed would be lost. The grid dialog's OK refuses a grid that no run can use. Other code also has to change. The .cpp shrinks dataPath to make room for the button, adds btn_grid to the tab chain between dataPath and btn_path, and connects the click. main needs to construct and attach the dialog, and the scripted test helpers need a TScriptedPoints.

Tests should pin down several things: btn_grid's geometry, caption and tooltip; the new position in the tab order; and the narrower dataPath. They should also check that after OK the keys and settingsFile are right, that the field shows the summary, with the text "grid 3 x 2 nodes, step 0.5 deg, height surface+100 m", and that both controls are disabled. Finally, WindowToState must still return the point file that was typed before, Cancel must leave everything as it was, and "No grid" must restore the field.